When the provider serves a media segment itself, the server holds the whole segment in memory as a string before sending it. Both the plain and the early-header chunked responses do this. Served segments should be streamed from their file, as stored segments already are, so that large segments never have to sit in memory.

Today the stored-segment path opens the file, checks it, and streams it with streamFileToSocket. The provider path works differently: serveSegment returns an optional string. routeMediaSegment hands that string to send200, or to sendChunkedBody once the early header has gone out, and sendChunkedBody writes the chunk size, then the data, then the trailers. Since the provider will now return an opened SegmentFile, the header needs a second send200File overload that takes an already-open file. The path-taking version then just opens the file, answers 404 if it is missing or empty, and delegates. sendChunkedBody should take the file too, announce its size() as a single chunk, and stream it from descriptor(). That seems better than reading the file back into a buffer, which would defeat the point.

Edge cases come next. The chunk size line must be formatted from a 64-bit size, with %llx on an unsigned long long, not %zx. A HEAD request still skips the body. A file of size zero counts as absent, so it takes the same miss handling as before. The local FileDescriptor helper becomes redundant. Mocks and tests that use serveSegment's return type need updating, and a test should check that the chunked framing wraps exactly size bytes.